The private helpers in PVXServer mix naming styles with the public methods. doInspect, doSnmpWalk, doGnmiSubscribeOnce, consumeDiscoveryRequests, startOneDiscovery and forget are lowerCamelCase, while the class's other methods are PascalCase. Several names are also vague: "do" adds nothing, and "forget" does not say what is being dropped. The helpers should follow the project's PascalCase style and have names that say what they do. Behaviour must not change.

The three "do" coroutines each return a Task of Result<std::string>. They probably get handed to RunJob as the job whose outcome is stored under an id, so a Job suffix (InspectJob, SnmpWalkJob, GnmiSubscribeOnceJob) describes them better than a "do" prefix. forget locks cancels_mu_ and erases the request from discoveries_ only if the stored entry is that same request, so ForgetDiscovery names exactly that. consumeDiscoveryRequests only needs its case fixed. For startOneDiscovery I am choosing StartDiscovery, which overloads the public gRPC StartDiscovery handler. Both start a discovery, one from the RPC and one from the queue. Overload resolution separates them by their first parameter (a shared_ptr to InternalDiscoveryRequest versus a CallbackServerContext pointer), but I will check every call site, including those inside lambdas, for ambiguity.

This is a pure rename. Every definition and call in the implementation file has to follow, including ForgetDiscovery in the StartDiscovery error path. I will leave the task label origin "consumeDiscoveryRequests" and the debug log text as they are, because they are observable output that something probably matches on. Zendor's private helpers get the same treatment in the same sweep. Existing tests should compile and pass unchanged. I will also grep for any test or friend that still reaches the old private names.